When a degree or code follows a name, the name is lost completely. "Daarna belde Kees Ahedar MSc terug." yields no person, because one abbreviation-shaped word anywhere in the span makes the whole finding look like a non-name. The expected result is "persoon:Kees Ahedar": the name should stop before "MSc" (and "Cambridge CB2" should work the same way). A true score or stage code such as "Tanner M2" should still drop the whole finding. Separately, an unknown capitalised word should no longer be skipped just because a capitalised not-name word comes before it.

Today `context_free_lookalike` loops over every token from `f.first` to `f.end` and returns true if any word token has `abbreviation_shape`. `listed_or_unknown` calls it with the whole span `Found{i, e, 4}`, so a trailing "MSc" or "CB2" turns the entire finding into `Match{{}, e}`. The name before it disappears with the abbreviation. The check is really meant to catch a finding that is itself an abbreviation, not one that happens to be followed by one.

So I narrow that test to the first token, `abbreviation_shape(s, i)`. A finding that starts with an abbreviation is still a lookalike. After that, `listed_or_unknown` has to decide where the name ends. I walk from `i + 1` towards `e` and stop at the first abbreviation-shaped token. If that token is a score code, the whole span reads as a scale ("Tanner M2"), so I return `Match{{}, e}` as before. Otherwise I report `hit(i, end, 4)`, which ends the name just before the degree or postcode. The tail of `context_free_lookalike` already decides "capital plus digit, two or three characters" inline. I move that into a small `score_code(s, i)` helper so both places use the same definition. The helper checks the kind of the token it is given. In the old code that check was on `t`, which is probably the same token `e`, though I should confirm that.

The name-building path needs the same rule. `name_word` should reject an abbreviation-shaped word when it is not the first word. Otherwise the span that reaches `listed_or_unknown` would already include "MSc". A first word stays allowed, because the lookalike check handles that case.

I also drop the `after_never` guard: an English text, a capitalised `NOT_NAME` word just before, no newline between. It suppresses an unknown capitalised word only on the evidence of its neighbour. With it goes the "english_place_after_article" case ("She moved to The Hague…"). Whether another rule still keeps "The Hague" out needs a look. I won't claim that it does.

Edge cases. When the abbreviation is the last token of the span, `end` stops short of `e` and the name shrinks by one word. When no token in `i + 1 .. e` is abbreviation-shaped, `end` reaches `e` and the hit is unchanged. A score code in the middle of a span also drops the whole finding, which I think is acceptable. The test should pin "Daarna belde Kees Ahedar MSc terug." to exactly "persoon:Kees Ahedar". The existing lookalike cases, including the Salter-Harris and hyphen cases, should still pass. A case like "Tanner M2" ideally confirms that nothing is reported.